The early stop in the key-word search is aimed at the wrong keys. Today a list's key (one of the built-in words or the books' pairs) is dropped once it cannot come within a margin of the best key so far. Those keys are the chooser's yardstick: it reads how far its choice leads them, and whether the language is settled. With them cut, a short English text can be settled as Bulgarian on noise, and the right English phrase is never tried. The words and pairs should be read in full. The stop should give up on phrases instead, each judged against the best key in its own language, while the right phrase still reaches the pool with its whole score.

The current test, theEarlyStopKeepsTheRightKey, builds one list from the first 3000 built-in words of English and of Bulgarian, puts the key last, and runs tryEntries over it with a key log10 of -6. It checks three things: every entry times every route is tried, the key's candidate carries the last entry index, and nothing in the pool outscores it. On the search side, scoreAbove takes a `learn` flag. A separate acceptance() sets the score a list's key must reach: within acceptanceMargin, which is 4, of the best so far in the language the key is scored in.

The cause is where that cut is applied. The words and the books' pairs are tried first, and what trails the best among them is exactly what the chooser uses to judge its lead and to settle the language. Cutting them skews that reading. At 20 letters, a Bulgarian word's noise can lead an English text by enough to settle the language, and then an English phrase such as THINGS WERE is never tried in English. Phrases are the bulk of the work, so they are where a cut pays.

So I am dropping acceptance() and giving scoreAbove a `cut` flag. When it is set and the search has neither crib nor pairs (`givesUp`), each model's floor becomes the larger of the passed floor and that model's m_best minus acceptanceMargin. Each model's need per pair is then worked out from its own floor. A phrase therefore survives if it comes near the best in any language, not just one. I am raising the margin to 6 because a phrase is now compared across models. The header comment has to say that a square cut this way scores at most `floor`.

The phrase path, probably tryCompletions, has to pass `cut`, and the list path must not. I still need to check every caller of scoreAbove and offer to be sure no list key is cut any more. The crib and pairs cases keep skipping the early stop through `givesUp`.

The test becomes theEarlyStopKeepsTheRightPhrase. Each row gives a first word and an index into the language's built-in words, and the key is the two joined. The rows are English SILVER with entry 3000 at 20 letters, HUMAN with entry 20000 at 30, and Bulgarian MLADOST with 8000 at 40. Those indices sit far enough in that thousands of completions raise the best before the right one is tried. I call tryCompletions over the whole word list with a key log10 of -9, then require that the key's square is in the pool and that its score equals scoreOf at -9 plus the Rows route prior. That score shows the phrase was read in full, not cut to a bound. I am dropping the tried-count and entry-index checks because they described the list path. I am also dropping the check that nothing in the pool outscores the key, since other completions may score as well on a short text; the test is about the right phrase surviving the stop, not winning it.